When a download fails, the engine writes two error lines to the log: the failure line (for example "Fail Download Page[2]: No Response" or "Get ID fail!!!") and then a second line holding the explanatory reason. The reason already belongs in the failure record. The log should carry only the failure line, and the reason should live in the record alone. The timeout tests must expect this.

The engine's log currently has a separate "[Error] " line after the short failure line, holding the longer reason. Examples are the silent board that never answers page 2 within 3 seconds, and the boot loader that answers but sends no chip identification within 3 seconds. That reason is also stored in CurrentRecord().Reason. As I read the record code, the detail column is built as the failure line followed by the reason. So the second log line repeats the record, and I want the line to name what went wrong while the record keeps the explanation. In these tests, VERIFY_LOG should stop at the failure line. Each test should then compare CurrentRecord().Reason with the exact sentence that used to be logged, so the text stays pinned down even though its place changes.

The rest of each test should not change: the port still ends disabled after the silent page, with one HANGUP and no END. After a failed identification the port stays open and GoCount stays at 1. The refusal tests need the same treatment: the over-count case, and the shared-port case, which already checks Reason. The engine code that emits the second line has to stop emitting it. I still need to look for any other place that builds or reads that extra line.